Push, pull and fetch currently run silently. The status line shows no progress while they talk to the server, so a slow push looks frozen. When git reports a phase without a percentage, or relays the server's own phases prefixed with "remote: ", those reports should still read naturally in Russian. Object enumeration, writing and unpacking should be translated too.

Separately, when the remote refuses a push, the status line should offer the obvious next step as a button, such as "Сначала получите их". That offer must not linger once another action starts or another repository is opened.

Today `runningGit` wraps the service in a stoppable copy tied to the slot's token. Network reach gets `m_silenceLimit` and local reach gets none, and nothing else happens. No progress sink is attached, so although `showProgress` and `progressText` exist, network operations never feed them. `progressText` also assumes every report has a percentage and a phase it either knows or passes through raw. A phase like "remote: Enumerating objects" would appear untranslated with the prefix. A count-less report would print a meaningless number followed by " %".

I'll split `runningGit` into an early return for `Reach::Local` and a network branch. The network branch builds the stoppable service with the silence limit and installs a progress sink that forwards to `showProgress`. The sink can outlive both the workspace and the run, so it captures a `QPointer` to the workspace and a `QPointer` to the token. It only reports while both are alive, which means a late line from a finished or cancelled run cannot overwrite the status. Attaching the sink here, rather than in each controller's push, pull or fetch call, keeps every network operation consistent.

In `progressText` I strip a leading "remote: " before the lookup, so server phases share the translations. I add entries for enumerating, writing and unpacking objects. A negative percent becomes "phase…" instead of a number. The header comment should say so.

For the follow-up, the workspace holds an optional label and callback, exposed to the status strip. Setting it emits `changed()` so the strip redraws. It has to disappear at the right moments. `beginRunning` resets it, because any new action supersedes the old suggestion. `showSnapshot` resets it only when the arrival is `Arrival::Opened`, so a reload after the failed push doesn't wipe the offer the push just made. Clearing it in `report` would be wrong, because the failure report and the offer arrive together.

Tests should pin down several behaviours. "remote: Enumerating objects" with percent -1 should give "Перечисление объектов…". A known phase with a percent should keep the "Фаза: N %" form. An offered follow-up should survive a non-Opened snapshot, and it should be cleared by both a new action and an Opened snapshot. Progress reported after the token is destroyed should leave the status untouched.